The public C header has no way to save a whole session as a MoTeC CSV file laid out like the analysis program's data export. Users who want to take a full session into that program, or round-trip it, cannot do so. They should be able to write one file that lx_open reads back with the same laps. Laps where the recording ends partway through a row or record should also be marked as truncated.

Today the header offers lx_write_vbo and lx_write_ld for whole sessions, and lx_write_lap_motec for a single lap. Nothing writes the whole session in the MoTeC CSV export layout. Internally, write_ld in the lx namespace follows a pattern: a Session, a path and a message string, returning 0 or a negative lx_status. So I'll declare lx_write_motec_csv next to lx_write_ld with the same handle-and-path shape. The statuses are LX_ERR_HANDLE, LX_ERR_ARGUMENT for a null path, LX_ERR_FILE and LX_ERR_STATE. Unlike the LD writer, LX_ERR_LIMIT doesn't apply. The file carries Time and Distance along the session, the channels with titles and units, a beacon at each lap start, and the lap times as segment times, so the laps come back on reading. I'm keeping it separate from the per-lap writer because that one's layout serves a different purpose.

Reading is also loosening: Format lines with quotes or semicolons, and a last row the file ends inside. That last row is left unread, with the line noted. So I'm adding a truncated flag to lx_lap_info for the recording's last lap, pointing to lx_session_note for where the file ends. Tests should write a session, reopen it and compare lap count and laptimes. A second test should cut the file mid-row and check that truncated is set only on the last lap.